Saving a chart writes straight over the chosen file. A write that fails half-way can leave a broken or truncated image or PDF where a good file used to be. It also ends in a vague "could not be saved" message with no reason given. Chart saving should work like grid export: the old file is replaced only once the new one is complete. A failure should report the file's name and the system's reason.

Today Chart::saveAs hands the file name to QCustomPlot's savePng, saveJpg, saveBmp and savePdf, which write the named file directly. It returns only a bool, so ChartCommander::save can only say the chart could not be saved, without a reason. Grid export already goes through a temporary-file writer that raises an exception carrying the system's reason. I'll pull that logic out into a shared SaveFile with a SaveError, so both paths use one mechanism. saveAs then becomes void and throws, and the commander wraps it in runSave. That means the header comment changes too.

QCustomPlot's save helpers take only a file name, not a device, so they can't write through the save file. For raster formats I render toImage, convert it to RGB32 because BMP and JPEG readers don't expect alpha, and record 96 dpi. For PDF I need a writePdf(QIODevice&) using QPdfWriter with one margin-free page the size of the chart. The vector painting now shared with print goes into paintVectors, and the dpi fallback goes into screenDpi. Tests should cover three things. An unknown suffix must throw and leave the file untouched. A failed write must leave the old file intact. JPEG should still save at quality 92.